RemoveTree and EmptyTree each carry an identical copy of the logic that deletes one entry during a depth-first walk: rmdir for a directory reached after its contents, unlink for anything else. The two copies can drift apart when one is fixed and the other is not. Each entry should be deleted by a single shared routine, with behaviour unchanged.

Both functions call nftw with FTW_DEPTH | FTW_PHYS and a limit of 16 open descriptors. Their callback lambdas repeat the same body: when the flag is FTW_DP the path is a directory whose contents are already gone, so it gets rmdir; otherwise it gets unlink, and 0 is returned so the walk keeps going. The only difference is that EmptyTree first returns 0 when at->level is 0, so the root stays in place. I'm moving the shared body into a free helper in an anonymous namespace, taking only the path and the flag. Each lambda stays captureless, so it still converts to the plain function pointer that nftw expects. Inside the lambdas, calling the helper is simpler than trying to share one lambda between two different filters.

The flags, the descriptor limit and the root check stay the same, so behaviour should not change. Symlinks are still unlinked rather than followed, because FTW_PHYS stays. Tests should check that RemoveTree deletes the whole tree, including nested directories and a symlink pointing outside the tree, whose target has to survive. They should also check that EmptyTree leaves the root directory existing and empty.